Exported text often cuts a line differently from the page it came from. A line the page shows whole can come out truncated in an export, and the reverse. The text-advanced export, the Vezo export and any other export that cuts lines should keep exactly the characters the printed page shows, measured the same way the page measures them, so exported output matches what users see.

Right now TrpTextAdvExport::ObjectText works out the cut on its own. It builds a font from memo.Font at a fixed 96/72 scale with rounded CharSpacing, takes the room as drawRect.right() - 3 minus (drawRect.left() + GapX) plus 1, and binary-searches the longest prefix that fits according to rpGlobals().TextWidth. The Vezo export has a different rule again: FitText cuts proportionally by width ratio. The page's own drawing in ShowMemo uses the zoomed font height, CharSpacing * ZoomX, and a clip rectangle. Every copy can drift from the others. The fix I want is one rule that lives on TrpMemoView.

My plan is to give TrpMemoView a ShownLength(line) built on the same pieces ShowMemo uses. That means pulling ZoomedFontHeight out of AssignFont and TextClip out of ShowMemo. ShownLength returns the full length when the line fits, and otherwise the largest prefix that still fits, found by binary search. This export then only calls memo.ShownLength(text). The Vezo export drops FitText and the CheckMark helper, and it has to switch the memo to device coordinates around the loop. The edge case is an empty prefix, which should give 0. A test should draw prepared pages, collect the lines that lie wholly inside memo boxes, and check that each export keeps those lines uncut.